Starting a comparison when two or more of the chosen sources point at the same folder gives a pointless run, with every file showing as identical, and the program says nothing about it. The user should be warned before the run starts and be able to go ahead or back out.

Right now MainFrame::OnCompare refuses a run only when there are fewer than two sources. It shows ShowError and returns. After that it applies the run switches and starts the comparison. Nothing notices when sources repeat a folder. This is not a hard error, since someone could want it on purpose, so a blocking ShowError is wrong here. A yes/no question that stops only when the user declines fits better. I'm putting the detection and the wording in a small model module, same_folder, that returns an optional question string, plus kSameFolderTitle. That keeps wx out of the logic, the same way the source_list and run_start models are split out, so it can be unit-tested.

The check goes after the fewer-than-two test and before ApplyRunSwitches, so declining leaves the settings unchanged. The tests should pin down four things. Distinct folders give no question. Two rows naming the same folder give a question. Spellings of the same path, such as a trailing separator, probably should match too, and I still need to check how paths are normalised. Non-folder sources such as archives or git rows need a look so they are not flagged by mistake.